The batch table holds every row as a full BatchRow. A batch of many thousand mails costs far more memory than it needs to. The table should keep its rows compact. Saving the batch CSV must still give exactly the same file: the same header, the same row filtering under "include all rows", and the same status columns. That means the CSV has to be built from rows that are not held as a vector of BatchRows.

Right now BatchCsvText takes a whole std::vector<BatchRow>. It builds the header from the pattern's field names, adding the status, reason, from, subject, date and file columns when options.statusColumns is set, and ends the header with kCsvLineEnd. It then loops over the rows. It skips any row that GoesIntoFile rejects. For each kept row it appends CsvFieldCells of row.Written(), the optional status cells and a line end. The table model is moving to compact KeptBatchRow storage with a shared SourceFiles, so it will no longer have a vector of BatchRows to pass in. The window's SaveCsv calls BatchCsvText(model_->Rows(), ...), and that stops working.

One option is to make the model rebuild a full vector of BatchRows just to call BatchCsvText. That would briefly bring back the very memory cost the compaction is meant to remove. Instead I'll split BatchCsvText into BatchCsvHeader and AppendBatchCsvRow, and keep BatchCsvText as a thin loop over them so existing callers and tests keep the same output. The model can then rebuild one BatchRow at a time and append it. The filtering stays inside AppendBatchCsvRow, so a left-out row appends nothing. That matches the old continue.

Elsewhere, the header declares the two new functions. The model gains CsvText and Row, and SaveCsv calls model_->CsvText. A test should check that the header followed by appended rows is byte-for-byte equal to BatchCsvText for the same rows, with statusColumns and includeAllRows each on and off. It should also cover the case where every row is filtered out, which leaves only the header line.